Dropping folders onto the project view freezes the UI if any dropped item is on a network mount or a sleeping drive. The check for which items are directories blocks the main thread. Drops should stay responsive and add only the directories once they are known.

Today handleDrop walks the dropped URLs and calls QFileInfo(path).isDir() on the main thread for each local file. It calls addFolderAt for each directory it finds. On a vanished network mount that stat can hang for a long time, and the whole window hangs with it. I want handleDrop to stay synchronous in what it returns, since the drop handler needs the bool. So it still returns false for an empty URL list and true otherwise. It will only collect local paths and hand them to a static coroutine, addDropped, which I detach. That coroutine runs a plain helper, directoriesAmong, through QtConcurrent::run and awaits the result. I use the same QtConcurrent-plus-qcoro pattern elsewhere.

The page may be gone when the answer comes back, so the coroutine takes a QPointer and checks it before calling addFolderAt. The header comment on handleDrop also needs to say that the directory check happens off the main thread. A test should pin down two things. First, files and non-local URLs are skipped. Second, a drop followed by destroying the view adds nothing and does not crash.